When a procedure's data are very large (or a computation on them goes past what a double can hold), the finishing step treats the result badly today. An Overflow error from a power or math function is declined as if it were an internal fault. A result Dict that holds an infinity or a NaN, at the top or nested in lists, tuples or dicts, is handed back as an ordinary answer. Users should instead get a clear refusal that says the values are too large, or out of range, so they know to rescale their data.

Today finish_procedure rejects only a Value error, passing its message through unchanged. Every other error, including ErrKind::Overflow, is declined, with an "internal error" line under ZU_DEBUG. A Dict result goes straight to outputs and the replay residual, whatever numbers it holds. An overflow is a fact about the size of the user's data, not a defect in the method, so declining it misleads the user. An inf or nan in the outputs is worse: it is presented as an answer.

I'll add an Overflow branch next to the Value one that rejects with text(Text::ValuesTooLarge). For results, I want a recursive scan that finds the worst non-finite number anywhere. It looks at a Float directly, and walks Tuple items, List contents via read(), and Dict values; dict keys don't count. An enum ordered None < Infinity < NaN lets std::max keep the worst. A NaN wins over an infinity because a NaN usually comes from inf - inf or 0 * inf, and "out of range" describes that more honestly than "too large". A lone infinity maps to ValuesTooLarge. The inputs are checked finite, so any non-finite output means the computation left the range of doubles. I considered checking inside each procedure body, and the numerics helpers do handle the cases where rescaling is possible. A final check here still catches everything else in one place. It runs before the outputs are converted and before the replay, so no residual is computed for a rejected result.

The header comment of finish_procedure has to describe the new Overflow and NaN/infinity branches. The fsum wrapper in the kit now maps its Value error to ValuesTooLarge. Text::ValuesOutOfRange must exist in the texts table; that probably still needs a look.

Tests should pin down several cases. An Overflow error gives Rejected with ValuesTooLarge, not Declined, and a Value error still passes its message through unchanged. A top-level inf is rejected as too large, and a NaN nested inside a list inside a dict is rejected as out of range. A Dict holding both inf and NaN reports out of range. A fully finite Dict still yields outputs and a residual as before.